Looking up a component's position in a model's component collection scans every entry, so building a large model, where each add first checks whether the entry is already present, slows down roughly with the square of the count. Lookups should stay fast and return the same positions as now.

Right now ModelComponentCollection::indexOf walks entries.items from 0 to entries.count comparing pointers and returns -1 when nothing matches. add() relies on it to avoid duplicates, so every append costs a full scan. tModelMeta's find/addOnce and ModelMeta's material lookups have the same linear pattern, so I am fixing them together with one shared identity index rather than a separate map per class. Because the index is handed the items and count on each call, it can probably detect entries appended since the last lookup and catch up, instead of every mutation path having to remember to update it. Whether it also handles emptying correctly still needs a look.

indexOf is const, so the index member has to be mutable. The key is the raw entry pointer, matching the old equality test. The results must not change: same position for a present entry, -1 for an absent one. A test should add several entries, check each indexOf result and that a repeated add returns the existing slot, look up an unknown pointer, and then query again after destroy() empties the collection.